The command-line checker fetches each plugin's page strictly one after another, so a run over many files takes as long as all the pages together. Pages should be fetched side by side, within sensible limits. Output must not become harder to use because of this. Each file is still checked and printed in the order given on the command line, even when an earlier page answers last. A file named twice is checked twice, in sequence. Users need `--jobs N` to cap how many fetches run at once, and an invalid value such as `--jobs 0` should be refused with a usage error.

Today each run of the tool lives in a child process, and the test fixture's `Check` waits for that child while the in-process `TestHttpServer` answers it. The existing tests route a few paths, write plugins with `PluginXml`/`ItemXml`, and read the `--json` lines the child prints. Nothing in this file makes pages answer out of order, and nothing measures how many requests the server sees at once. So a parallel fetcher that printed results in arrival order, or ignored a limit, would pass everything here.

I want one test that proves three things. Pages overlap. Output keeps command-line order. The limit is honoured. Four plugins, `n0` to `n3`, each point at their own path on the server, and their page embeds the shared `page` prefix plus the path. I then name `n0` a second time, as the fifth file. The item uses `alertChange`, so the first check of `n0` reports its value. The repeat should report nothing, printed as "-". That only holds if the second check runs after the first has stored its value. It proves a duplicate is neither fetched alongside itself nor compared against stale state.

To force out-of-order answers, the route for `n0` holds its response until the server has answered `/n3`. I use the server's `releaseWhen` hook and `AnsweredPaths`. A new `bHoldFirst` member turns the hold on or off per run, because with `--jobs 1` holding `n0` would deadlock: `/n3` is never requested while `/n0` is pending. With the hold on, I assert that `/n3` comes before `/n0` in `AnsweredPaths`. That shows the tool really did have both pages open at once, while the printed lines still run n0, n1, n2, n3, n0. I reduce each JSON line to the file's base name via `QFileInfo` plus the first item's value. The comparison then doesn't depend on the temporary directory.

For the limit I read `MostInFlight` from the server. In the default run I expect exactly 2. The hold guarantees at least two overlap, and the limits the tool applies by default should keep it from going higher against a single host. Which limit produces the 2 still needs a look in the fetching code, probably a per-host cap. With `--jobs 1`, and a fresh `page` value of "b" so the first check of each file reports a change again, I expect a peak of exactly 1. The same ordered output comes back, again ending in "n0.orv -". Both runs should exit with 1. `ResetCounts` runs before each run, so peaks and answered paths from the previous run don't leak in.

Edge cases beyond ordering: `--jobs 0` must fail with exit code 2, and the error text must name `--jobs`, so users see which option was wrong. I check this against a single file.

Beyond this file, the tool has to gain the option, fetch concurrently, and buffer finished results until every earlier file has printed. The server needs in-flight counting, a record of answered paths, and keep-alive handling. It also has to stop counting in-flight requests dropped on disconnect, so a client that gives up doesn't inflate the count. The scheduler tests probably want the same in-order guarantee for windows.